The start-refusal test currently covers two different kinds of refusal in one data table: music requested with no usable file, and no pictures selected. A boolean column switches both the setup and the expected outcome, and it also decides which settings keys should have been written, so each assertion is a conditional that is hard to read. The test should cover only the music refusals, where music is asked for without a file that can be played, and it should state outright that nothing is saved. The no-pictures case should be handled on its own terms, separately.

Right now `refusals_data` has a `music` column. In two rows music is ticked and `txtFile` gets an empty path or a missing one. The third row, "no pictures", leaves music off. `refusals` then branches on that flag in three places. It only clicks `chkPlayMusic` and sets the path when music is on. It picks an Information icon only when the path is empty and music is on, and Critical otherwise. It expects `settingsWritten` to be empty for music refusals but to equal `kDisplayKeys` for the no-pictures refusal, because the options are saved once a start gets past the music check. So the test encodes an ordering detail of the start sequence through a shared flag, and the file-level `kDisplayKeys` list exists only for that one row.

I'm narrowing the test to the music refusals. The `music` column and the no-pictures row go. The setup always clicks `chkPlayMusic` and sets `txtFile` to the row's path. The icon check reduces to whether the path is empty: an empty path gives Information, and the missing file gives Critical. The settings check becomes a plain `QVERIFY` that `settingsWritten` is empty. Nothing else uses `kDisplayKeys`, so it goes too, and a short comment above the data function says what the test pins down. I still need to check where the no-pictures refusal gets tested from now on. It either needs its own test that asserts the display keys are saved, or it belongs with whatever change to start behaviour goes with this one.

The existing assertions stay unchanged and still matter. There must be exactly one message with the expected text, for example "Please Select Music File To Play" when the path is empty. The picture timer must not run, there must be no slideshow, and no player may be created. The panel area must land on `fraMusicSettings` only when the path is non-empty, which is the missing-file case.